The programming dialog's operation kind is a bare int: 0 means read, 1 write and 2 verify. Callers and tests spread those magic numbers around, and a comment is the only thing tying each value to its meaning. The wanted outcome is that read, write and verify are named, type-checked choices everywhere the kind is set or tested. Then a wrong value cannot compile, and the code reads plainly.

Today TransferFlags::OperationKind is an int commented "0 read, 1 write, 2 verify". Editor::pager_command, run_pager_command, the Form1 menu handlers, Operations::activate's switch and Form2::activate all pass or compare raw numbers. So does every test that sets the flag, including this backups test, which writes 1 before a write activation and 0 before a read. Nothing stops an out-of-range number from being stored. I am making it a scoped enum with Read, Write and Verify. A scoped enum is better than named int constants because it makes the compiler reject a stray integer and forces every call site to convert. The field keeps its name, OperationKind, and its default stays Read, matching the old 0.

Every assignment, comparison and function parameter has to move over at the same time, or the build breaks. That covers the editor, Form1, Form2, the write command, the command-line write job, the station and the tests. In the switch in Operations::activate, Write still falls to the default branch. In this test I only swap 1 for Write and 0 for Read. The existing assertions, such as "Read success!" and the kind letter "R", should hold unchanged.